The update-helper tests create their input files at the root of the temporary machine, such as the old download, the description files and the broken descriptions. They pass those host paths straight to the code under test. Paths handed to the code are now meant to be real Windows paths, with the C: drive living in its own folder inside the machine. A file at the bare root has no C: path, so these tests can no longer reach their inputs. The tests should place their files where the code sees them as ordinary files on C:.

In this suite the tests build their inputs with machine_.WriteFile. The old download in AFailedDownloadLeavesNoDestinationFile is written as "dest.bin", and the description in the ReadUpdateInfo tests as "d.ini". That puts them directly under machine_.Root(). The returned host path then goes through Wide before it reaches fixt.Download or fixt.ReadUpdateInfo. Until now Wide was only a UTF-8 to UTF-16 conversion, so the code under test got the raw host path and the file opened fine.

The shared fixture now defines Wide as platform::WindowsPath of the host path, so the code receives a real Windows path. The other suites show the layout this assumes: the C: drive is the "drive_c" folder under the machine root. Their test files move there, for example "drive_c/files/..." in the download tests and "drive_c/links/..." in the shell link tests. A file at the bare root probably has no meaningful C: path, so my tests would hand the code a path it cannot open. The expected codes would then change for the wrong reason, or RESULT_OK would never come back.

The smallest fix that matches the rest of the test tree is to prefix each name with "drive_c/". I could change TempMachine::WriteFile to put everything under drive_c by default. That would quietly change every other caller, and the other suites already spell the drive folder out, so explicit prefixes keep the intent visible and consistent. I keep the "dest.bin" and "d.ini" names as they are.

There are a few points to be careful about. In ADescriptionFileFillsTheRecord and in the loop over broken descriptions, the file is rewritten after `file` has been captured. Every rewrite must use the same "drive_c/d.ini" name, or the second read would see the old contents while a new file sits unread elsewhere. The last check reads Root() + "/none.ini" and expects 0x7E0001. That file is meant not to exist, so it stays outside the drive. I should still check how WindowsPath handles a host path outside drive_c, to be sure the missing-file code is still what comes back. The server paths and the expected codes such as 0x590001 and 0x850001 do not depend on where files live, so they stay as they are.

After the move, the tests should pin the same behaviour as before. A failed download with a 404, 500 or cut body returns 0x590001 and leaves no destination file at the Windows path. A full description fills url, des, config and the flags, including UPDATE_FLAG_FORCED when force is "3" and not when it is "2". The first missing or empty key returns its own code. A description that does not exist returns 0x7E0001.